The ORQ settings code hard-codes the section type of each preference ("57" for the ORQ rows, "54" for days since installation) and repeats each default by hand: zeros, "200" for the daily threshold, "1" for days since installation, 5 requests per query. The preference schema already defines these sections and defaults, so the two copies can drift apart. The code should take each row's section and default from the schema. Logged messages, the refusal of a request count below 1, and the "throttling threshold is never written back" rule must stay as they are.

Today each statistic (average RTT, SSL handshake time, retries, query count) is a `Setting<int>` built from `kORQSection`, the full key, a literal 0 and its get-failure line. The throttling table does the same with `Setting<std::string>` rows. Their defaults are "0", "200" for Threshold and "1" for DaysSinceInstallation, and that last row carries its own section literal "54". `getNoOfRequestInAORQQuery` is the odd one out. It reads a bare key string under `kORQSection`, returns the value if it is above 0, and otherwise logs an inline message and returns `kDefaultRequestsInAQuery`, which is 5.

The problem is duplication. The section numbers and defaults already live in the preference schema, and this file restates them. Nothing ties the copies together. If a default changes in the schema, or a key moves section, this code keeps answering with the stale value. The same cleanup is under way for the product-information, engine/DAT and proxy settings, which now build their rows with `KOVL_PREF("…")` from the key alone. I want the ORQ rows to follow the same pattern.

So every row here becomes `KOVL_PREF(key)` plus its message. The macro probably supplies the section type and the schema default along with the key. That removes `kORQSection` and the "54" literal. I'm not adding a named section constant, like the `sections::kGlobal` used for keys the schema lacks, because all these keys should be in the schema. I'll confirm that for each key, including DaysSinceInstallation and NumberOfRequestsInAQuery, before relying on it. The requests-per-query key also becomes a `Setting<int>` that carries its message. `getNoOfRequestInAORQQuery` then passes `kRequestsInAQuery.sectionType` and `.key` to `getIntegerConfiguration`, logs `.message`, and returns `.fallback`. The request count is then described the same way as every other row, instead of as three loose constants.

Some behaviour has to stay put. The accessor's AMException (3004) still escapes on a failing read, since that path is unchanged. A count of 0 or below still logs and falls back; only the source of the fallback changes. That value could differ from 5 if the schema says otherwise, so I'll check the schema's default for NumberOfRequestsInAQuery. The same check applies to Threshold (currently 200) and DaysSinceInstallation (currently 1). Threshold keeps `nullptr` as its write-failure line, so it is still never written back. The comment on `Throttling` needs rewording: the row is read as text, and an empty text answers the schema default after logging the row's line. Every message string stays byte-for-byte the same.

Elsewhere, the throttling getter and setter and the statistic macros read fields off these `Setting` rows. They should keep working as long as `KOVL_PREF` produces the same field layout that the explicit four-part initialisers filled. I'll compile to confirm, and check that `KOVL_PREF` is visible through this file's includes.

Tests should pin down several things. Each statistic and throttling row must resolve to the section type and default the schema declares. DaysSinceInstallation must resolve to the product-information section, not the ORQ one. `getNoOfRequestInAORQQuery` must return a stored positive value unchanged. For 0 or a negative value, it must log "Unable to read number of requests for single ORQ query from preferences." and return the schema default. A failing read must still throw 3004. An empty stored throttling value must yield the schema default and log that row's message. Threshold must still not be written by the throttling setter.